When the driver lacks an OpenGL extension, the player asks whether to go on. Today the tests only cover the case where OK leads to a missing GL function and an error report, plus Cancel. Nothing checks that OK with a missing extension that brings no functions, such as anisotropic filtering, actually plays the show normally: music runs, Escape exits with code 0, and the warning is still reported. That path is the whole point of offering OK, so it should be covered and must work.

The present test, TheExtensionQuestionEndsWithOneOnEitherAnswer, overrides Mesa with MESA_EXTENSION_OVERRIDE=-GL_ARB_point_sprite. Taking point sprites away takes frame buffer objects and more with it, so OK ends at the first GL function the driver lacks, with a report matching missing_function_report, and Cancel ends with exit code 1 after "Missing extension(s)" and no "GL function" text. Both answers end with 1, which the name says. That leaves the useful branch untested: an extension whose absence costs no entry point, where OK should simply let the show run.

I'm adding a third scoped block to the same test rather than a new test, because it is the same question under a different override. I remove GL_EXT_texture_filter_anisotropic, set PELLORVANE_UNATTENDED=1, and route audio to a temp file with disk_audio_environment so I can tell the show is really playing through wait_for_music. After run_from_dialog returns a window, Escape through press_until_exit should give exit code 0, and stderr should still carry "Extension GLEW_EXT_texture_filter_anisotropic not supported" so the warning is not lost. If no window appears, I assert early and print the child's stderr.

Since OK no longer always ends with 1, the old name is wrong. I'm renaming it to ExtensionQuestionOkGoesOnAsFarAsTheDriverAllowsAndCancelEnds and adding a sentence about anisotropic filtering to the comment. The player itself probably already continues after OK in this case. If it treats every missing extension as fatal, that needs a look elsewhere, and this test would catch it.